Stopping the test PulseAudio server always clears PULSE_SERVER, even when it was set before the server started. A developer or CI job that already points PULSE_SERVER at a real daemon loses that setting for the rest of the process. Stopping should put PULSE_SERVER back exactly as it was, and the live playback test should check this.

Today pulse_server_start points PULSE_SERVER at the private socket with setenv. pulse_server_stop unconditionally calls unsetenv. Any PULSE_SERVER that existed beforehand is lost. The ModplayerLive fixture's TearDown even asserts that the variable is null after stop, which makes the lossy behaviour part of the contract. The fix is to remember the previous value in the PulseServer struct when starting. That means a presence flag plus a copy bounded by PULSE_SERVER_PATH_MAX. On stop, setenv it back if it existed, otherwise unsetenv. I keep a copy rather than the getenv pointer, because the later setenv may invalidate that pointer. The flag separates "unset" from "set to empty".

The fixture already saves SDL_AUDIODRIVER in SetUp, and it should capture PULSE_SERVER the same way before starting the server. In TearDown it should check that presence matches, and when both are present, that the value matches, with a message saying PULSE_SERVER was not put back. That pins down both the unset and the preset cases without the test depending on the environment it runs in.